Several source files each carry their own copy of case-folding and name-splitting helpers, and the copies differ. Some use std::tolower, which depends on the locale, and others fold only ASCII A–Z. Section names, member names and file names should all be compared the same way, locale-independent and ASCII-only, from one shared place.

In the catalogue writer, findSection compares section names through a local ToLower, which calls std::tolower on each byte. That makes the comparison depend on the current C locale. The path resolver and the zip reader fold only 'A'–'Z' and each carry their own copy of the split-into-parts logic that rejects "..", leading separators and drive letters. FileChecks, the ROM and set code, and the artwork name check also keep their own copies. I am gathering these into one shared header, common/AsciiText.h, and deleting the local ToLower here. findSection then calls LowerAscii on both the wanted name and each header's name. That keeps the match case-insensitive but pins it to ASCII, so it behaves the same in every locale.

I am keeping the call sites and swapping only the helper, which is less churn than adding a comparison function just for this file. Folding bytes above 0x7F will now never happen, so non-ASCII section names must match byte for byte. A test should find a section whose header differs from the wanted name only in ASCII case, and should find it the same way under a non-"C" locale.